The weather settings object is read and written by touching its fields directly: plan hour, shown hour, flight-distance forecast hour, the wind animation switch and the provider. Every caller can change them with no single point of control. The wanted outcome is that the weather configuration's state is reached only through accessors, so that later rules on those values can live in one place without breaking callers.

The task window reaches straight into FSettings.WxConfig. When the weather controls are created, it copies PlanHour into PfdHour, so the distance forecast starts at the planning hour. WindTimerTick checks WindAni before it updates RtePB. SelectPlanRow uses a chained assignment that sets both Hour and PfdHour to the selected point's hour. The main form reads Provider the same way. I am moving the config's fields behind getters and setters, so each of these sites has to go through accessors instead: GetPlanHour with SetPfdHour, GetAnimateWind, SetHour, and GetProvider. The chained assignment cannot survive as it is, because setters are not lvalues. I split it into two calls, SetHour and then SetPfdHour, both with the same hour. The order does not matter, unless a setter later gains side effects that depend on the other value, which is worth keeping in mind.

Leaving public fields next to the accessors would defeat the purpose, so every remaining direct use elsewhere in the project probably still needs converting. The compiler will point them out once the fields become private. Behaviour should not change. A test should pin down three things: after the controls are created, the Pfd hour equals the plan hour; selecting a plan row sets both the shown hour and the Pfd hour to the point's hour; and the wind animation still redraws only when both the animation switch and the route flag are on.